The test sources in the tarnvale project do not follow one consistent formatting style. Trailing comments are preceded by two spaces, short function bodies sit on one line with their signature, and long calls and initializer lists break at different points from file to file. The maintainer wants the tests brought in line with the project's formatter settings, with no change in behaviour. The aim is that later edits produce diffs with only real changes and no reformatting noise, and that formatting checks pass cleanly.

This file holds the rasterization tests: the parse helper, the RingCase table with its PrintTo, the FullRowRecordMergesItsSpans test, and the BurnRingZones check. It is laid out in an older style. Trailing comments use two spaces before the slashes, and PrintTo is written as a single-line function. Long expressions sit where that style happened to put them: the MultiPolygon parse call is on one line, and the EXPECT_EQ on the expected rows vector is wrapped. The other test files, for the algebra opcodes, the pool, plan compilation and the chunk queue, share the same habits. The need is consistency, not a bug. They should all match what the formatter now produces.

I will apply the formatter's output rather than editing by hand. That gives a single space before trailing comments, including the closing namespace comments. Short function bodies like PrintTo go on their own lines. Long lines are rewrapped to the column limit. This means some statements move onto a continuation line and others that used to be split now fit on one. An example is the rows vector, which becomes one line inside the EXPECT_EQ once the arguments are broken after rows. Initializer lists get repacked as well, as in the opcode table.

Because the changes are whitespace and line breaks only, every string literal, expected mask, and test name must stay byte-for-byte identical. The grid sizes, such as grid_of(2000, 8), must not change either. The raw-string GeoJSON concatenation needs a check that nothing inside a literal moved. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.